Exporting stems should come from one rendering of the song rather than from separate synthesizers each playing some of the channels. Each track's stem should hold only that track's own dry sound. The reverb and chorus the tracks share should go into a stem of its own, listed last. The stems must still add up to the mix. Exporting with stems must give the same mix as exporting without them. Muting one track must leave every other track's stem as it was. Without this, stems are not a faithful breakdown of the mix.

Today `SongSynth::Create` sets up a synthesizer with a single stereo output. `Render` steps through the frames in stretches that end where events fall, sends what is due, and writes each stretch into one left/right pair with `fluid_synth_write_float`. So a synthesizer only ever gives the sum of everything it plays. To get a stem for a track, the exporter has to give a synthesizer only that track's channels. Each such synthesizer then carries its own reverb and chorus, and probably its own voice limits, so the pieces do not have to match the mix.

FluidSynth can instead route each MIDI channel to an output pair of its own. I want a `channelOutputs` option on `Create` that sets `synth.audio-channels` and `synth.audio-groups` to 16. I also want a `RenderChannels` that calls `fluid_synth_process` with 32 dry buffers and the effects buffers. It hands the reverb pair and the chorus pair the same two pointers, so both land in one effects pair. `fluid_synth_process` adds into its outputs rather than overwriting them, so the caller has to clear the buffers first. That is probably why the exporter tracks which outputs still hold zeros.

The event-timed stepping must be identical for both paths, or the stems would not sum to what `Render` gives. So I move the loop into a template, `RenderWith`, that takes a writer called with an offset and a count. `Render` and `RenderChannels` then differ only in that writer, and each writes every buffer from the stretch's start. The exporter then loads the full channel mask, 0xFFFF, in every part and drops the per-part channel mask.

The tests should pin down three things. The stems, with the effects stem last, add up to the mix. A mix-only export matches the stem export's mix to within one 24-bit step. Muting a track leaves every other non-effects stem unchanged.